The tests for opening documents through the desktop's opener only check that descriptors are released when the document actually opened. Even then the check counts every open descriptor of the process, so anything the toolkit opens in the meantime makes it fail for no real reason. When the opener fails, or when the URL call reports that no program is associated, nothing confirms that the watch on the opener has let go of what it held. The tests should show that the watch releases its hold on every path: opened, failed or still running.

Right now the test helper OpenDescriptors counts every entry in /proc/self/fd. The document test compares that count before and after only when `opened` is true. That is weak in two ways. Qt opens descriptors of its own while a box is shown and events are processed, such as sockets, event fds and files, so the total does not reliably go back to where it was. That is probably why the check was limited to the opened case. It also leaves the failing and still-running openers unchecked, and those are the paths most likely to leak.

What the watch of the opener actually holds is a pipe. So I want to count only descriptors whose /proc link target starts with "pipe:". I read each link with read_symlink and an error_code, because an entry can vanish while I iterate; the directory iterator's own descriptor is not one, since it stays open until the loop ends. In that case the read yields an empty path and is simply not counted. Counting pipes ignores the toolkit's other descriptors, so the comparison can run unconditionally in every case, including an opener that runs on past the answer. The watch should drop its pipe once it has answered, whatever the child does.

I also considered snapshotting the set of link targets and diffing them. But pipe inode names change and order doesn't matter, so a plain count is simpler and says what I mean. It does assume Qt itself doesn't open or close a pipe inside the window, and that seems likely enough for these short calls.

The OpenUrl failure case with an opener that exits 3 needs the same guard. I take the pipe count before swapping PATH. After `told` reports NoAssociation, I wait with a timeout until OpenerAnswered on the asker holds, because the report can arrive before the watch has fully cleaned up. Only then do I compare the pipe count. Whether the production code already closes the pipe in all these paths still needs a look; these tests pin that down.